The pre-parse budget check in parsesWithinBudget is slow on large messages. For every line it does a full Content-Type header test, even though most lines are body text or encoded data. Lines that cannot be a header or a delimiter should be skipped cheaply so that big mail stays fast to screen.

Today parsesWithinBudget walks the message one line at a time. For every line it calls contentTypeValue, and when that finds nothing it tries line.startsWith("--"). Most lines are base64 or plain text, so that is a header test plus a prefix test on nearly every line of the message. A Content-Type header has to start with 'c' or 'C', and a delimiter has to start with '-'. So I read the first byte once, using '\0' for an empty line, and call contentTypeValue only when first | 0x20 equals 'c'. I try the delimiter branch only when first is '-'.

I am not rewriting contentTypeValue itself. The first-byte guard is smaller, and it leaves the logic for folded lines and nesting depth alone. OR-ing with 0x20 is a sound case fold for letters, and no other byte folds to 'c'. Empty lines still fall through both branches as before. I should check that contentTypeValue really never matches a line with leading whitespace or a BOM, because such a line would now be skipped.

Tests should cover headers in both cases ("Content-Type" and "content-type") and delimiters at several nesting depths. They should also pin that the kDeepestNesting rejection behaves the same as before.